When the name editor's dialog opens from a table cell, it should appear immediately on top of the table's window and block that window, not the whole application, until it closes. The existing test does not yet check any of this.

The delegate opens a dialog instead of an inline editor. Its createEditor returns null, isDialogOpen reports true, and `last` holds a QPointer to the dialog. A second request while that dialog is open opens nothing new. The test checks all of that and that only an accept writes back. It does not check how the dialog is presented: whether it is shown at once, who owns it, or what it blocks. I want those pinned down, and I need to confirm the delegate actually does them.

The right shape is a non-blocking show rather than exec(). The test relies on createEditor returning while the dialog stays open, so it can later reject it. The dialog should be parented to view.window(), not a bare view or nothing, so it stacks over the table's top-level window. Its modality should be Qt::WindowModal, not application-wide, so other windows stay usable.

In this test the view is probably top-level, so window() may simply be the view. The test therefore proves the parent is window(), not that it differs from the view.

The test should first check that `first` is non-null before dereferencing it. Then it should check isVisible, parentWidget against view.window(), and windowModality, all before the existing second-request check.